The main window opens, but it is still only a shell around the session logic. Text arriving from the game server has nowhere to go in the window. Configuration changes such as keypad walking, command push-through and layout never reach it. The server's in-band requests are not honoured: password entry, beeps, history set, login state and config commands. A SIGTERM or SIGINT does not take the client through its normal shutdown. The window should be the real receiver for all of these, so the client can play a session end to end and stop in an orderly way when asked.

Today vesk_mw builds main_window_logic from its ports. Its timer handler runs on_save_timer for the save timer and otherwise just calls session->on_timer(). The destructor stops the save timer and clears main_window. Nothing owns a dispatcher for received text, and the window does not implement the tagged-window or pconfig_hooks interfaces. Server tags and settings changes therefore land nowhere. Signals are not looked at either.

I plan to have the window own a receive_dispatch, built from the display, an initially empty tagged_panels and the window itself. I register it with the rpc link layer through session_set_receive_dispatch so socket callbacks can find it. It belongs in the window because it needs the display and the panels. A global hook is still needed because the links are created apart from the window. Both registrations must be undone in the destructor: the PConfig hooks (boot sets them to the window) and the receive dispatch. Sockets may still report after the window is gone. I still need to check that display is already built when received is constructed, or that the dispatch tolerates a null display.

For signals, I want no work done inside the handler. The 20 ms tick polls platform_take_shutdown_request() and calls system_shutdown_handler() only when shutdown_countdown() is 0, so a second signal does not restart a countdown already running. Command push-through turns keep-last-command on only when login_state() is 2. A login-state change also requests a relayout. A disconnect tells the dispatch and drops password mode. A connection change resets the tag parser. Boot must now create this window and attach the config hooks. Tests should pin down four things. Push-through stays off when not logged in. A shutdown request during a countdown does not call the handler again. Disconnect leaves password mode. After destruction, a config change or incoming text no longer reaches the window.